When the migrate command runs on a terminal, the operator sees only the transient progress line and the usual messages. Nothing says which data directory is being migrated or which data version was found there. Once the run ends, nothing sums up what happened: how many files were replaced or deleted, how long it took, or, after a failure, whether the data is intact or still partly migrated. On a terminal only, and without adding anything to the log, the run should name the directory and version it found at the start. It should end with one lasting line giving the outcome, the counts, the time taken and, after a failure, the state of the files.

Today `migrate()` does everything in one try block. It catches interrupts, takes the lock if there is a directory to lock, recovers an interrupted run and checks the data version. Then it either reports that the data is already migrated, or runs the steps and swaps the files in. On success it prints "Migration finished successfully.", removes the backups and returns `!reportHeldInterrupt()`. Nothing times the run, nothing counts what the swap touched, and nothing writes a lasting line to the terminal alone. The progress line is only ever overwritten.

I'll turn the current body into a private `runMigration()` and keep `migrate()` as a thin wrapper. The wrapper notes a steady-clock start, resets the counters, calls it and computes the seconds taken. If any file was replaced, it keeps a success line. Otherwise, if the run failed, it keeps a failure line. An interrupt held through the swap makes the command return false, but the files are already replaced, so the line should still report success. That is why the test is on `filesReplaced_` and not on the return value. An already-migrated run replaces nothing and succeeds, so it gets no final line, and that is right.

The counts are taken from `filesToReplace()` and `filesToDelete()` right after `replaceFiles()` succeeds, before `removeBackups()`. The first line is written right after `checkDataVersion`, since the version is known only then. A run that fails earlier, on the lock for instance, gets no first line, only the failure line. The failure state comes from `undoUnfinished()`: either every file is as it was, or some are still migrated and the migrator must be run again before the service starts. Both that text and the data location are virtual, so a subclass can say it better. The location defaults to the folder of the configuration file. Subclasses that check the version themselves need `setDataVersionFound` so the first line is not left at 0.

Other pieces have to change too. The terminal sink needs a `keep` that erases the progress line and writes a line that stays. Because `keep` goes only through the sink, nothing reaches the log. The duration formatting, now `elapsedText` in an anonymous namespace, has to be exposed as `durationText` so these lines share its "m:ss" and "h:mm:ss" forms. The line builders should be free functions so a test can pin their exact wording: the singular "1 file" against "509 files", "deleted" with no plural form, the hour format such as 1:02:05, and the failure line's colon and closing full stop.